The texture store hands any file to stb_image, so GIF, PIC and PNM images get decoded too, though no image of the game uses those formats. Their decoders only widen what bad data can reach. PNM's header reader overflows an int on a long number. The store should decode only JPEG, PNG, BMP, PSD, HDR and TGA. It should refuse any other format the way it refuses a file that is no image.

Today the texture store reads the header first, to refuse an image that is too large. It then decodes the pixels through stb_image to 8-bit RGBA, drawing every allocation from a budget the header's size sets. Every format stb_image supports is compiled in, so the store also decodes GIF, PIC and PNM. The game never uses them, and PNM's header parser overflows an int when it reads a long number. Guarding that parser by hand would keep decoders we never need. It is simpler to compile stb_image without them, using STBI_NO_GIF, STBI_NO_PIC and STBI_NO_PNM. These go next to the STBI_MALLOC, STBI_REALLOC and STBI_FREE defines, in the file where the implementation is compiled.

The header comment should then name the formats that remain. The header-first load path probably needs no change. A file in an excluded format should fail its header read like any non-image file. A test should write a small valid PGM, for example a grey 2 x 2 image. It should check that the load reports "ERROR: Failed to load texture." and that the map of textures still holds only the entry it had before the load.